Each terminal extension (bracketed paste, focus reports, the kitty keyboard protocol) is currently spelled out three times in the terminal session code: once in the sequence that turns it on, once in the sequence that turns it off, and once in the input parser options. Adding or reordering an extension means editing all three consistently, and the off order has to be kept as the reverse of the on order by hand. I want each extension's protocol described once, so the session and the parser stay in step. The bytes a session writes and the input the parser decodes must stay exactly the same.

Right now extensions_on appends the bracketed paste, focus report and kitty keyboard push sequences in that order. extensions_off undoes them in hand-written reverse order: kitty pop first, because terminals keep the kitty flags per screen, then focus reports, then bracketed paste. input_options sets three parallel booleans in InputParser::Options, one per extension. The same fact, which extension does what, lives in three places and in two orderings that must mirror each other. That is where the next extension will drift.

I'll move this into a single table, detail::extension_protocols, in its own session header. Each row carries the extension, its on and off strings, a span, and an optional pointer to the InputParser::Options member it enables. extensions_on walks the rows forward. extensions_off walks them backward with std::rbegin/std::rend, which is why <iterator> is needed. That makes the reverse order structural rather than a comment. input_options sets options.*row.decodes for every row that has a non-null member pointer and whose extension is present. I use a member pointer instead of a switch so the table alone says which parser option an extension turns on. I add a span field because not every extension writes session bytes. QuietIdle, for example, only changes the input thread. There may also be protocols that belong outside the session's start and end, so the loops filter on ProtocolSpan::Session. A row with empty strings would work too, but the span states the intent.

The edge cases are mostly about order. The table must list bracketed paste, then focus reports, then kitty keyboard, so the on and off bytes match today's exactly. The kitty pop has to keep landing before the modes go back, while the alternate screen still shows. The caller's ordering of extensions_off before the mode restore should stay untouched, but I should confirm that. Extensions with no parser option need a null decodes, and the kitty push must still be "\x1b[>7u" with flags 1, 2 and 4. The comment explaining those flags should move with the strings into the table header. signal_keys stays outside the table, since it comes from Signals and not from an extension.

Tests should pin the exact byte strings for each extension alone and for all of them together, in both directions. The off string for the full set must be the exact reverse, with the kitty pop first. With no extensions, nothing extra may be written. A test should also check that input_options sets bracketed_paste, focus_reports and kitty_keyboard exactly when the matching extension is present, and never for an extension that has no parser option.